The departments form tests include a long end-to-end test. It loads the PLANT example, clears the last two department names, saves the problem, then reloads and re-saves it under both programs to check the bytes match. The fresh-run scenario tests already save, rerun and compare files, so this test duplicates that work with its own temporary directory and file reading. The saved-area checks should sit with the fresh-run scenario that already cuts those departments, so the departments tests cover only the form itself.

Today the departments test ClearedDepartmentsWeighNothingInSavedLayoutsAndPartitions builds a TempDir and a local lambda that saves and reads the file back. It loads PLANT, blanks nmdpttxt[12] and [13], and presses okbut. It then checks that the saved file holds the lines for zero-weighted zone and story areas ("\n11,14,150\r", "\n0,13,0\r", "\n7,2130\r", "\n4,1500\r"). Finally it reloads under storeyone and storeymany and expects a byte-identical re-save. For this it needs tempdir.h, fstream and iterator in a form-level test file. The Runs fixture already saves FIRST, reruns to AGAIN and compares the two files in compare(), through a free readfile helper. The FreshRun storeyone scenario already drives "layout 2 of the plant without its last two departments".

I'll move the four line checks into that FreshRun test, reading the saved "CUT" file. To do so I'm turning readfile into a const member, file(name), on Runs that reads from the fixture's dir. compare() then uses file("AGAIN") and file("FIRST") too, and the scenario gets a short way to read its output. After that the departments test can go, along with the three includes only it needed. I'm not adding a second file helper in the departments tests, because that would keep the duplication.

What still needs a look is whether the storeymany leg of the old loop is covered. The removed test reloaded the cut file in both programs. compare() probably does the fresh rerun per program, but I should confirm the storeymany scenarios also hit cleared departments before treating the loss of that loop as harmless. The remaining test should pin down the four exact lines in CUT, with each failing line printed. The AGAIN-equals-FIRST comparison must keep working through the new helper.